The viewer window tests are awkward to read and to debug. Some file-local helpers (the quadrant pattern, the colour-closeness check, the do-nothing notice handler) sit in a second anonymous namespace halfway down the file, away from the other helpers at the top. A small helper exists only to turn a draw rectangle into a list for one comparison. Picture sizes are checked as two separate assertions on width and height, so a failure shows only half the story, or none of it when the first assertion stops the test. The wanted outcome is the same checks, with helpers in one place and each size reported in full.

Today the file opens with an anonymous namespace holding `Coordinates`, `Style` and `Fields`. Then, after the display layout tests and before the JPEG orientation test, a second anonymous namespace defines `kWidth`, `kHeight`, `Quadrants`, `Near` and `IgnoreNotice`. `Fields` only copies x, y, width and height of a `DrawRect` into a vector, and its single use is in the fit-display test. A reader meeting `Near` in a test has to hunt for it, and `Fields` is a named indirection for something that can be written where it is used.

I'll move the second group into the first namespace, just after `Style`. The quadrant constants and `Quadrants` depend only on `Rgb`, which `Coordinates` already uses at the top. `Near` uses `std::abs`, which the file already relies on. Defining all of them earlier can only widen where they are visible, so no test that uses them can break. `Fields` goes away, and the fit-display test builds the vector inline. Inside `EXPECT_EQ` the braced list needs extra parentheses, because its commas would otherwise split the macro arguments.

The picture-size checks are the real debugging problem. In the JPEG orientation loop, `ASSERT_EQ` on `PictureSize.cx` runs before the one on `cy`. If the width is wrong, the test stops and I never learn whether the height was swapped as well. For an orientation bug that is exactly the information I want. I'll compare `std::vector<LONG>{cx, cy}` with `{width, height}` in a single `ASSERT_EQ`. That prints both pairs on failure and still stops the iteration before the pixel sampling, which would be meaningless with the wrong size. `width` and `height` are `int`. Putting them into a `LONG` list is not a narrowing conversion on this platform, so the braces compile. The PNG plug-in test and the failing-plugin test get the same treatment with `EXPECT_EQ`, against 48 by 40 and 5 by 3. Those stay non-fatal, as they are now.

I considered writing a custom `SIZE` comparison with a printer instead of vectors. That needs an `operator==` and a `PrintTo` for a Windows type, which is more machinery than two-element vectors for a handful of checks. Other tests already compare vectors of fields, like the fit-display expectation, so vectors keep the style consistent.

This belongs to a wider tidy of the test suite. The shared helper header probably gains inline definitions of `WindowText`, `ItemText`, `ToRgb`, `Flat`, `Command` and `Repaint`, dropping their out-of-line copies. The tick fixture moves to the top of its file. The album tests fold related expectations into combined vector comparisons in the same way. None of that touches this file's code beyond the calls it already makes, but I need to keep the patterns consistent. I also need to check that nothing here still refers to `Fields`.

No behaviour changes, so no new test is needed. What matters is that every existing check still asserts the same values in the same order. The orientation loop must keep aborting on a size mismatch before sampling pixels. The build must succeed with the relocated namespace, and the whole suite should pass as before.